In Russian mode, the channel inputs panel shows Russian captions that we made up ourselves, for example "Настройки входов канала". The form they belong to has its captions in English only. The other settings windows are being brought into line so that both interface languages show the form's own captions unchanged. The inputs panel should do the same. The program's own note about a channel record being too short should still appear in Russian for Russian users.

Right now inputsCaption returns the English caption as-is when the language is English. Otherwise it looks the caption up in a static map of Russian translations, covering group titles, radio labels, "Set HDMI mode", "Mpeg2 coder settings open" and others, and falls back to English when there is no match. Those translations were never part of the form, so Russian users see captions the module's form doesn't have. mpeg2Caption and TMpeg4Settings::tr2 are dropping their translations for the same reason. The inputs panel should match them.

I could empty the map and keep the lookup, but a map holding a single entry would hide the intent. Instead I'll special-case the one text that really is ours: "The record of this channel is too short for its input settings". That one keeps its Russian wording for any language other than English. Every other caption comes back unchanged. Unlike mpeg2Caption, the language parameter is still used here, because of that note. The comparison has to match the note's English text exactly, or the Russian version silently stops appearing.

In the tests, the ChannelInputsPanel Russian case now expects "Channel inputs settings" as the group title. A check that the too-short-record note still shows in Russian in the Russian UI, and in English in the English UI, would be worth having too.